The Replace dialog can only replace occurrences one at a time, with a confirmation for each. On a large library entry holding tens of thousands of copies of one value, that is unusable, and undoing it afterwards means one undo per occurrence. I want a "Replace All" choice that changes every occurrence in the chosen scope and direction at once, as a single undo step, and then says how many were replaced or that the text was not found. Alongside it, a "Go to line" command should put the caret at the start of a given line and bring that line into view.

Today ShowFind runs the dialog and then goes one of two ways. If replace is set it calls ReplaceText, which hands the work to exfor::ReplaceInDocument together with messages_, probably to ask about each match. Otherwise it calls FindText. Nothing replaces everything in one pass, and nothing moves the caret to a line number.

Calling ReplaceText in a loop would be the obvious fix, but every replacement would be its own edit and its own undo entry, and it would be slow on big tables. I'd rather have a library routine, ReplaceAllInDocument. It reads all the lines in the scope first, builds each changed line, and writes them back inside one EditTransaction. It must respect entireScope, direction and the caret column on the caret line, the way Find does. It must skip matches that overlap a replacement already made, keep the caret on its line with the column clamped, and do nothing for an empty search text. On the window side, ReplaceAll stores lastSearch_ and searchOptions_, calls Refresh, and then reports either ReplacedAllText or NotFoundQuoted through messages_. FindDialog needs a replaceAll() accessor, and ShowFind checks it before the plain replace branch. For Go to line, a GoToLineDialog is seeded with the caret line and the line count. ShowDocumentLine clamps the line to the range 1 to max(lineCount, 1), sets the caret at column 1, shows the line near the top, and gives the editor focus. The header, the menu wiring and a benchmark that compares Replace All against opening the same file also need to be added.

The tests should cover entire scope, match case, whole words, caret-down and caret-up scopes, a longer replacement, a match inside a word, and nothing found. Each case should check the returned count, the resulting lines, exactly one update when anything changed and none otherwise, and that the caret line stays where it was. They should also pin the singular and plural forms of the message.